The "Colonnes" submenu always lists the classic grid rows, "1-10" through "61-70", even when the window plays Keno 16 sur 56. Its rows there are "1-8" through "49-56", so the captions mislead. The items should follow the game played and update whenever the game changes.

Today presetEntries builds the Colonnes items once, with captions computed as 10*i+1 to 10*i+10 for seven rows. MainWindow::addMenuRows turns each item into an action with that fixed text. When the game menu switches game, mirrorGame refreshes the check marks and nothing else, so the captions keep the classic ranges. I want the caption to come from the game's own grid, via game.runs(game.gridColumns). I will give Entry an optional function pointer from (game, index) to caption, in the same style as its checked pointer. The window keeps the items that have such a pointer, with their index, and mirrorGame rewrites their text. Recomputing in mirrorGame, and not rebuilding the menus, keeps the object names, the actions and the m_commands list intact.

The initial captions should also come from the classic grid through the same helper, so the CLI preset list and the menu agree. The seven-row count stays the same for both games. The test should check the captions right after the 16-of-56 game is chosen ("1-8 … 49-56"). After triggering the classic game they should read "1-10 … 61-70".